Several min/max updates across the compositing and mask-reading code are written as hand-rolled "if smaller, assign" conditionals. They should be written in a single, consistent, readable style. Behaviour, including the resulting pixel values and bounds, must stay exactly the same.

In RenderAndCompositeParallel the peak sliding-window size is tracked with a conditional assignment to `most`. In FinishRenderComposite the alpha plane is clamped to the mask with a per-pixel "if m[x] < da[x] then assign". The same patterns show up in Composite's mask loop and in the bounding-box updates in ReadMask. Each of these is plainly a running max or min, so std::max and std::min say what they mean. The file already uses std::max for `largest` right next to `most`, so that form is already the house style. I prefer these over the ternary form because they match the neighbouring code.

Edge cases: both operands in each call must have the same type, or std::min/std::max will not compile. Here `most` and `window` look like they share an integer type, and `da[x]` and `m[x]` are both uint8_t, so the calls deduce cleanly. The bounding-box operands in ReadMask still need a check. On ties, every branch gives the same value either way. One thing to keep in mind is that the rewritten alpha loop stores every pixel instead of only the changed ones, which is harmless here. Existing composite output tests should still pass bit-for-bit, with the mask shrinking alpha and never raising it.